The settings loader writes several groups of settings straight into process-wide globals. These are the speed director settings, input settings, map font, alarm zone and map settings, and recorder settings. That makes the loader hard to test in isolation. Tests have to reach into and reset shared state, and one test's load leaks into the next. I want the loader to fill a settings object the caller owns, at least for these groups, so each test or caller gets its own instance. The values read from the store and their defaults must stay exactly as they are now.

Today LoadSettings takes a store (or falls back to platform::AppSettings()) and runs a fixed sequence of Read* helpers. Each helper pulls values through SettingsReader and pushes them into globals. core::g_speedDirectorSettings is updated in two places: ReadGlideSwitches sets `on` and ReadGlideValuesAndPosition sets `tolerance`. frame::g_inputSettings is updated in ReadGlideSwitches. map::g_mapFontSettings is set in ReadFonts, map::g_alarmZoneSettings in ReadAlarmZonesLoggingAndNmea, and map::g_mapSettings in ReadMapAndTrackCache. recorder::g_recorderSettings is updated twice, once for fileReplayInterval in ReadQueueAndPositionPage and once for diskWarning in ReadAlarmZonesLoggingAndNmea. Because all of these are globals, a test that wants to check defaults has to trust whatever earlier tests left behind.

My plan is to thread a ProgramSettings reference from the public entry points down into exactly the helpers that touch those groups. Both LoadSettings overloads will take it, and it goes into ReadGlideSwitches, ReadFonts, ReadGlideValuesAndPosition, ReadQueueAndPositionPage, ReadAlarmZonesLoggingAndNmea and ReadMapAndTrackCache. Inside them, the global writes become writes to settings.core.speedDirector, settings.frame.input, settings.map.font, settings.map.alarmZones, settings.map.map and settings.recorder.recorder. The Update/Set calls and the lambdas stay as they are, so the key names, sections and default values do not change. Helpers that only touch groups not yet moved, such as ReadThermals, ReadUnits, ReadUtm and the FXA/labels ones, keep their current signatures.

I could have moved every global at once, but that would sweep in glide, core navigation, circling, track cache and more. It would be a much larger and riskier change. Doing one coherent batch keeps the diff reviewable. Mixed cases stay as they are for now. For example, ReadGlideSwitches still writes glide::g_glideSettings while writing input to the new object, and ReadMapAndTrackCache still uses core::g_trackCacheSettings for LimitTrackPoints.

One thing to watch is that the speed director and recorder groups are each filled by two different helpers through Update. Both helpers must receive the same settings object, or one field would land in a different instance. Passing a single reference from LoadSettings guarantees that. The order of calls also stays the same. That matters for ReadMapAndTrackCache, where TrackCacheAlloc runs after the map settings are set. Something that reads map settings at that point could see different data now that they live in the object, which I still need to check. Anything else in the program that reads map::g_mapSettings, frame::g_inputSettings and the rest has to be switched over, or those readers will see values that never get loaded. That needs a project-wide search.

Callers need updating. The option pages read and apply the same groups. MiscOptions::FromRunning/Apply touch input.doubleClick and recorder.fileReplayInterval. Misc2Options touches speed director tolerance/on and map loadMapAtStartup. They will take a settings parameter (FrameSettings there) and read from it. The code that calls LoadSettings at startup must own a ProgramSettings and pass it in. I still need to find that caller.

For tests, the loader fixture should hold its own app::ProgramSettings, and BuiltInDefaults should read the moved groups from it. The test then checks that loading an empty store yields the documented defaults: EnableHardwareKeys 1, ArrowKeysToDest 0, DoubleClick 0, FileReplayInterval 4 and DiskWarning 1000. It should also pin that both speed director fields end up on the passed-in object.